The window benchmark compares the window's peak memory after a crawl with korvex-cli's peak, and reports only that ratio. This is misleading: the window pays for Qt, its widgets and the form before Start is pressed, while the command-line tool starts almost empty. The ratio therefore mostly measures the GUI's fixed overhead and says little about how much memory the crawl itself costs in each. The benchmark should also report the memory each side adds during the crawl, next to what each side uses before the crawl begins, and give the ratio of the two increases.

Right now the benchmark runs korvex-cli under /usr/bin/time -f %M, which writes the peak resident size to a temporary file, and reads that peak back. It then drives frmKorvex through a crawl and prints windowPeakKiB against cliPeakKiB as a single ratio. Neither side gets a baseline. Other work is moving the results model off its own copy of each row and onto the controller's ScanResults, and WindowSink no longer appends text or grid rows per address. I want to measure what that saves. A peak that includes all of Qt's startup cost would hide the saving.

For the CLI baseline, the simplest process that loads the binary and its libraries but does no crawl is `--version`, so I'll run that under the same /usr/bin/time wrapper. I'll split that wrapper into a small helper that returns the peak, or 0 when the command fails. I'm leaving cliCrawl as it is, because it also parses the page count and timing. For the window baseline I'll read residentKiB() after the form is shown and the fields are filled. I'll call QApplication::processEvents() first so pending layout and paint work is counted, and I'll do this before the latency probe thread and before Start. The crawl adds to that baseline.

The new line prints each side's increase in MiB, its baseline in brackets, and the ratio of the two increases. The existing peak line stays as it is. One edge case: if `--version` fails, cliIdleKiB is 0 and the increase falls back to the full peak, which is still readable. If the CLI's increase came out as 0 the ratio would divide by zero, but a real crawl should not produce that. This is a benchmark and not a test, so nothing asserts on the numbers. The output just has to be clear enough to compare between runs.